A sequence only treats its first step as a play-once intro when that step is nothing but fade-ins. A VJ who writes something like "intro: invert, then grey, then tint" wants the inverted opening to play once at the start and then loop only over the rest. Today it loops back through the intro every pass. The playback timeline and the AI Read description must also agree on which steps play only once.

Right now PlaceInSequence decides `hasIntro` with a local helper, AllActionsAre(steps.front(), Fadein), and `playOnce` with AllActionsAre(steps.back(), Fadeout). The description code has its own copy of the same logic, AllOfKind inside PlaysOnce. Steps are about to carry an `intro` flag that the parser sets when the prompt marks an opening step. Neither copy can see that flag. So a marked intro of any other kind, say an invert, gets folded into the loop, and `loopPart` still counts it.

I am removing the local helper and calling shared predicates declared next to MotionProgram. OpensWithIntro is true when the first step is marked as an intro or is nothing but fade-ins. EndsAfterOnePass keeps the old fade-out rule. PlaysOnce then uses the same two predicates, so the timeline and the text cannot drift apart. Their definitions still need writing wherever IsStill lives. A step with no actions must stay neither an intro nor an ending, as before, unless it is marked.

The test should build invert/gray/tint steps of 4 beats each with the first one marked. Invert shows during the opening step, then only gray or tint afterwards, including far out at beat 102 or so. With the mark cleared, the same steps loop every 12 beats and invert comes back at beat 14.